The randomized test that checks our number formatting prints the same text as printf mostly hits random bit patterns and drawing-style coordinates. It seldom reaches doubles that sit exactly on short decimals, or just past them, at every exponent. Those are the values where rounding and shortest-form bugs hide. The test should cover them too, so that regressions there get caught.

Right now SameTextAsPrintf runs 200000 iterations of a seeded mt19937_64. Even iterations reinterpret the raw 64-bit pattern as a double, and odd ones build coordinate-like values from a bounded integer divided by 1000 and then scaled. Random bit patterns almost never land on a double that is the nearest value to a short decimal. The coordinate path only covers a narrow range of magnitudes. So cases where the shortest decimal form matters, across the whole exponent range including subnormals and overflow, go mostly untested.

I'll split the loop three ways and raise it to 300000 iterations so each existing category keeps its count. The new third category writes a decimal string with 1 to 17 digits, a nonzero first digit, a random sign and an exponent from -330 to 309, and parses it with strtod. That needs cstdlib. Going through strtod gives the correctly rounded double for that decimal. Values past the double range come back as infinity, and tiny ones become subnormal or zero, and both are worth comparing. The seed stays fixed, so failures can still be reproduced.